The turning operation classes keep two different kinds of data as plain members side by side: the parameters a user enters for the cycle (depth of pass, safe distance, plunge, direction) and working values the toolpath calculation fills in or borrows along the way (tool angles, the region and paired contours, feed direction, retract point, current depth of cut). From the class it is hard to tell which is which. Working state should be grouped apart from the user parameters, and the generated toolpaths must stay exactly the same.

Today `ProfileNew` and the pass-layout helper reach straight into the operation for `fi`, `fi1`, `regionContour`, `pairedContour`, `feedDirection`, `retractX` and `retractZ`, next to `DepthPass`, `SafeDistance`, `Vrezanie`, `indNapr` and `userNapr`. Nothing in a name marks which are inputs and which are scratch. The single-face branch even saves `feedDirection`, forces it to 1 for `LongitudNew`, and restores it. That is plainly working state wearing the same clothes as a setting. The threading code does the same with `depthOfCut`, which it seeds from `firstDepth`.

I plan to move these derived fields into one member struct, `calc`, and reach them as `calc.fi`, `calc.regionContour`, `calc.depthOfCut` and so on. I prefer that to a naming prefix or to accessors. A single struct draws the line in one place. Probably it can later be reset or skipped wholesale, and call sites still read like field access. The user-facing members stay where they are. So do `RetractDZ`/`RetractDX` and `indNapr`/`userNapr`, since those are what the host reads or the user sets. The angle logic, the clamps at 90, 135 and 126 degrees, the 45-degree branch for `dZ`, the empty-contour early return and the `DepthPass` guard all keep their exact form. Only the owner of each field changes.

The struct goes in the class declaration, and every file that touches the moved names has to follow, threading included. Any code that copies or stores the operation probably still needs a look so it carries `calc` along. Tests should pin down identical toolpaths for a multi-face profile and for the single-face case. They should check that `calc.feedDirection` comes back to its earlier value after `LongitudNew`, and that `calc.retractX`/`calc.retractZ` equal the layout's `xs`/`zs`.